Loading and saving very large INI documents is too slow: a document with on the order of a million sections, or a file of hundreds of megabytes, spends much of its time on memory. That time goes to per-section allocations, to clearing buffers that are about to be overwritten, and to address-translation misses on big tables. Reading and writing such documents should get noticeably faster without any change in behaviour. Files, including ones with a UTF-8 byte order mark or in a legacy encoding, must still read correctly and write back byte for byte.

Today readFileBytes builds a std::string of expected + 1 zeroed bytes and reads into it. decodeText then erases a UTF-8 byte order mark in place, which shifts the whole text, and TIniImage takes the resulting std::string as FText. Every section body holds its lines in a std::vector<TIniLine>, and sections created in memory reserve TypicalSectionLines = 8. A document written from empty therefore makes one heap allocation per section, and those allocations are among the largest costs of saving. The text store uses fixed 256 KB blocks, and the name index and FSections use the default allocator.

For the file text, I want one large block that is never cleared, so I read into a TLargeBuffer. If the file grows while it is being read, I copy into a buffer twice the size. Instead of erasing the byte order mark, I keep a begin offset, so TIniText holds a block plus a begin and a size. UTF-16 and cp1252 input is still converted, and the result is copied into its own TIniText. The header's constructor changes to take TIniText, and readFileBytes becomes readFileText, which returns decodeText's result directly.

For bodies, the vector suggests reserve() or a custom allocator. But a per-body std::vector carries its own allocation no matter what. Instead I give the image a TIniLinePool that carves room out of a TTextStore and keeps free lists indexed by std::countr_zero of the capacity. Capacities start at 8 and double, so they are always powers of two and 32 lists are enough. TIniLines is a small view with pointer, count and capacity. Insert grows by taking a new chunk, copying, and returning the old chunk to the pool. Release hands the chunk back and resets the object. Lines in the store stay aligned only if every size requested is a multiple of sizeof(TIniLine) and blocks meet max_align_t, so I assert that. TIniLines has no destructor, and the pool frees everything when it goes. That means wherever an erased body is put on FFreeBodies, or a body is reset, I still need to check that it calls Lines.Release, or its room will not be reused. Release must also accept a null pointer for bodies that never grew. TypicalSectionLines goes away, because MinCapacity now covers it.

The big tables move to TLargeAllocator. That covers FSections and the name index's tags and slots: those are too large for the cache anyway, so huge pages at least save the translation misses. TTextStore switches to TLargeBuffer blocks that start at 64 KB and double up to 8 MB. A small store stays small, and a huge one needs few blocks. Clear must reset the block size.

Two smaller costs go too. I pass WriteString's value as a const reference, because a third string_view by value goes through the stack, and reading it back whole after the caller stored it in halves stalls every write. findUnremembered takes the hash its caller has probably already computed. The sink also gets a write helper and a count of bytes given to the file so far, FWritten, which I need to wire into drain.

Tests should pin down the risky parts. A document of more than 6 MB must write back byte for byte with and without a byte order mark, and in a foreign encoding, with one key changed deep inside. A name index reserved for millions of names must answer like a small one, including after erasures and after growing past the point where its memory changes kind and then being moved.